Kuratowski fails on graphs where the first node has no edges, or where no edge joins two nodes. It raises a "dlist::head(): empty list" error instead of finding the witness or reporting the graph as planar. Input graphs with isolated nodes should still yield a whole witness.

Right now run() calls ST_NUMBERING with no starting edge. Per the comment I am adding, that numbering starts at the first node, so when that node has no edge it comes back empty. The code then takes st.head() before the emptiness check. The head() call raises its own empty-list error, and the later `if (st.empty()) return;` comes too late to help. So an edgeless graph and a K5 behind an isolated node both fail the same way. My fix is to retry ST_NUMBERING from each edge of G.e_list until the list is non-empty, skipping self-loops because they join no two nodes. I retry here rather than make callers pick an edge, because the search should handle any input it is given. If no usable edge exists, the graph is planar, and I report code 1, "Kuratowski: G must be non-planar", before touching s or t.

Because the handler may return instead of throw, the function must also return right after reporting. Tests should check that an edgeless graph with 0 to 3 nodes gets exactly one report, in both throwing and returning modes, with G and L left as they were. Tests should also check that K5, K3,3, a subdivided K5 and a denser map still give a whole witness when isolated nodes come first or sit among them. I still need to look at whether is_st_numbering accepts a numbering that leaves the isolated nodes out.